When a variable's value lives in its external buffer, the debug log line reporting the valueBuf address trips the printf-format check on Windows builds, because that checker does not recognise every length modifier. The Windows build should compile cleanly, and the logged text should stay the same.

At present, when valueStrLen is at or above QEL_VALUESTR_LEN, qelAppendVariableLine hands "0x%llx" plus an unsigned long long straight to qel::logInfo. logInfo is probably declared with a printf format attribute, and on Windows targets that check is ms_printf. ms_printf does not know every length modifier, so this call raises a format warning, and that can break warnings-as-errors builds. Switching to a different modifier or casting to another type would change the output or depend on the platform. Turning the check off for the entire logger would hide real mistakes elsewhere.

Instead, I format the message with std::snprintf into a local 80-byte buffer, which the standard printf semantics check. Then I pass it through logInfo as "%s". The fixed text plus at most 16 hex digits and a newline fits well within 80 bytes, so nothing is cut off. The non-buffer path and the line assembly below stay as they are. A test should confirm that the logged line still reads "dumpInternalQelMessage: valueBuf is 0x…" with the correct address, and that the Windows cross-build compiles without format warnings.